When the stream goes quiet with a trailing cut frame shorter than a header, the lost point is always placed at the shot after the last one. If the fragment already holds the frame's count bytes, that count is known. The lost point should use it, so the line's position is not left uncertain without need.

In settle_cut_frame, when the stream is quiet and fewer than kHeader bytes follow the last frame, and header_cut reports the cut, I currently call note_lost_at with trebo_wire::shot_count(last_shot_ + 1). That guess ignores what the partial header carries. If n exceeds wire::count_at[2], the fragment has all the bytes of the count field. The frame's own count, read through allz_at(0), is then the better anchor. Only when the count bytes have not fully arrived do I keep the last-shot-plus-one fallback. Putting the choice inline keeps consume, kopfoffset and settle_cut_after unchanged. The comparison must be strictly greater, so the count is read only from bytes that are really present.

The test model has to agree with this. A line whose only frame is cut inside its header after the count, with nothing after it, now counts as counted, and is not uncertain unless its frame has a skip. The generator should also steer runs away from cut-inside-count cases that a following fetch would mis-resolve. The settle model's scan fill loop probably needs a guard against a negative scan_firstallz as well. Tests should pin the n just above and at count_at[2].